A write to a compressed stream can be refused after it has already reserved room, for example when a cblock's redirector list would not fit in one block. The refusal leaves the stream descriptor as it was, but the cblocks, index blocks and data the call allocated stay taken while nothing names them. That leaks space, and the leak persists after reopening. A refused write should give back everything it took and leave the tree unchanged.

At present compressed_write calls compressed_reserve to grow d to cover max(d.size, end). It then packs each cblock, and when image_len exceeds block_size it returns the fail_io error. On failure the caller keeps the descriptor it had before the call. So the units past the old reservation, the index blocks leading only to them, any new roots above the old top, and the data blocks of earlier cblocks this same call already stored become unreachable. I plan to copy d into `before` ahead of the reservation. On the refusal path I give back the difference between `before` and the grown d through the shared pyramid truncation code, using CompressedOps, and only then return the error. Truncating from the end of the grown reservation down to before's units frees exactly what the reservation added, and it leaves before's tree alone. Hand-written freeing would be a poorer choice. It could not cleanly reach data stored inside new cblocks.

The helper has edge cases to handle. It does nothing when the reservation added nothing. The stream may have no blocks at all. A new level may go above a full root. A slot may be new in the kept root. A test should refuse such writes twice and check that deallocated blocks equal allocated blocks, that the descriptor still equals `before`, and that the old root bytes are unchanged.